Read-only kivrun-tool commands such as list and totals open the training log exactly the way the editor does, as a writable log. A command that only reads should not claim a log for writing. It should be able to read a log it has no need to change, without taking write access to it.

Right now CTamselDoc::OnOpenDocument claims the log and then calls LogDatabase::Open. The read-only argument it passes is just claimedElsewhere_, so the log opens writable unless another instance already holds it. The command-line tool reaches this through OpenDocument, and nothing lets a caller ask for reading only. I'll give OnOpenDocument an OpenMode enum with ReadWrite and ReadOnly values, defaulting to ReadWrite so the GUI and the other callers keep working unchanged. The read-only flag passed to LogDatabase::Open becomes "mode is ReadOnly, or claimedElsewhere_". The tool's OpenDocument and its Open helper get a readOnly bool, and CmdList and CmdTotals pass true. I'm choosing an enum over a bare bool on the document API because a bare true at the call site says nothing about what it means. While I'm in this code I'll tidy two small things. OpenRecordSets reads WeekStartDay through the Preference helper. CmdAdd looks up the class with find_if.

I haven't checked yet whether ClaimLog(path, true) and the later setup steps, such as RepairEarlierBuilds and saving the filter on close, also write. They may need a look under read-only. A test should open a log read-only and check that list and totals output is unchanged and that the file is not modified.